Three spots in this JSON document builder go past the project's column limit. They are the object built in Component, the per-operation command entry in Cli, and the schemes lambda in Authentication. Running the formatter over the file rewraps them, so the file is not clean under the formatting check, and unrelated edits pick up noise. These spots should be wrapped the way the formatter wants. The emitted JSON must not change at all.

Component returns an object keyed by the component name, with name, version and a packages array holding options.package. Cli fills commands[ns + "." + op.id] with namespace, name, service, operation and the options taken from description.at("input").at("fields"). The schemes lambda in Authentication wraps options.authenticationScheme in an array under "schemes". All three have initializer lists that run too long or that break where the formatter would not. The Authentication one is a single return line that is clearly too wide. Nothing is wrong with the logic. The work is only to reflow these expressions to the formatter's layout: the name key on its own line, the assignment broken after the equals sign, and the return broken after the opening brace.

I will keep the keys, values and nesting exactly as they are. I will not reorder fields or pull anything into helpers, even though the repeated boost::json::array of one value hints at a helper. That would turn a formatting fix into a behaviour review. Since the order of keys in boost::json::object shows up in the output, leaving them in place matters. No test needs new assertions. The existing tests that compare the generated metamodel, CLI and authentication documents should pass unchanged. A formatter check on the file should then report no differences. Other files may need the same treatment, and I should check them separately.